A station's backups should land in one default place, but two parts of the program compute that default differently. One puts the backups in the program folder joined with a backslash and the callsign. The other puts them in a folder named after the station, with files named after it. Stored paths from earlier versions also contain backslashes. The shared-place check misreads them, so backups can go to the wrong place or mix stations.

Right now `prefixeSauvegardeDefaut` builds its own path: the program folder, then a folder named after the callsign, then the callsign again as the file prefix. `Station::Chemin_Sauvegarde_Defaut` builds a different one, with a backslash between the program folder and the callsign. So the backup settings window and the automatic backup disagree about the default. I'll make `Chemin_Sauvegarde_Defaut` the single source, give it the per-station folder layout with forward slashes, and have `prefixeSauvegardeDefaut` just call it. That means including the station windows header here.

In `prefixeSauvegarde`, the stored path is compared to the shared prefix after `QDir::fromNativeSeparators`. On this platform that probably leaves backslashes alone, so a value an older version wrote with "\" never matches the shared place. It also gets returned as-is, which isn't a usable path. I'll replace every backslash with "/" as I read the value, compare the cleaned path, and return that normalized string. Empty and shared values still fall back to the station default.

A test should store the shared prefix written with backslashes and check that the station default comes back. It should also check that a custom backslashed path comes back with forward slashes. The write-refusal tests point the backup path at a plain "sauve" prefix, not into a folder with the station prefix.